The lexer mishandles numbers. It splits "1.2.3", drops the digits of "12ab", and breaks "0x1p-3" and "1'000" at the sign or quote. Formatting passes can then put white space inside text the compiler reads as one number, which changes or breaks the code. A number should run as far as the compiler's preprocessing number runs.

Today the lexer reads a number as a narrow grammar. It needs its digit, hex and suffix character classes for that. A second dot ends the number, a sign after a hex "p" exponent starts a new token, and digits that run straight into a name are dropped. The token-separation helpers and their tests are built around that drop: a "12" before "ab" counts as text the lexer discards. I will make scanNumber follow the preprocessing-number rule instead. It takes digits, letters, "_" and dots, a sign after e/E/p/P, and a "'" only when a digit or letter follows. That way "7';'" still gives "7" and a char literal. Numbers that are invalid, such as "123abc" or "0xE+1", stay one token because the compiler reads them that way.

With this, no digits are dropped any more; "$", "@" and similar characters, and broken string literals, still are. The comment in this test is tied to "12ab" and should now describe digits simply as text after the token that is no white space. The header and formatter tests need the same update, with "$ab" replacing "12ab" in the formatter tests. New tests should pin down the token boundaries and check that the compiler reads the formatted numbers the same way.